A long shortest-path run cannot be stopped partway. After a caller asks to cancel, the solver keeps going through the whole-graph search, pivot finding, the bounded Dijkstra, the base case and the recursive levels, and it stops only when the full computation is done. On large graphs that can mean waiting a long time for a result nobody wants. The engine should notice a cancellation request soon after it is made, in every phase of the work, and stop without leaving the caller to wait for the remaining vertices and edges.

The engine's hot loops run with no check for cancellation. search_whole_graph pops from its heap and then drains a per-distance level heap. find_pivots builds w_index, grows layers of frontiers over the CSR edges, and then links a forest over w_list. bounded_dijkstra and base_case pop heap entries. recursive_level pulls batches from d, relaxes the out-edges of child.vertices, and finally sweeps w_list. Every one of these runs in time proportional to the vertices or edges it touches, and none of them ever asks whether the caller still wants the answer.

The project probably already has a cancellation facility, since the constant-degree transform is being given cancel_point() calls and assign_cancellable for its large allocations. cancel_point() is a cheap poll, and it most likely throws or otherwise unwinds when a request is pending. The plan is to include cancel.hpp and put cancel_point() at the head of each of these loop bodies, so the delay before the engine reacts is bounded by one iteration. In the heap loops that means right after the pop. In the edge-scanning loops, the poll goes per tail vertex and not per edge. That keeps the cost low, with one poll per vertex instead of one per edge. A vertex with huge out-degree could still delay the check, but I accept that for now.

A smaller-grained alternative is to poll only once per recursive_level call or once per pull from d. That is cheaper, but one bounded_dijkstra or base_case can cover a large part of the graph, so the delay would not be bounded in any useful sense. Polling in only the outermost caller has the same problem. I would rather pay one branch per heap pop, which is cheap next to the heap work itself.

The delicate part is that a cancellation which unwinds by exception now passes through code that was written as noexcept. Calls made inside these loops into the block queue and the unit queue have to tolerate unwinding. So in the other queue file, retire, drop, held_key and pair_key lose their noexcept, because an exception escaping a noexcept function would terminate the process rather than propagate. Two of them, retire and drop, also gain test_fault hooks, "retire_bad_alloc" and "unit_queue_stop", so the failure paths can be exercised. After an unwind the engine state (labels, heaps, the queue) is left partly updated. That is probably acceptable only if nothing reuses the Engine after a cancel, and I still need to check that. The find_pivots loop that fills w_index changes from a bare statement into a braced body so that it can hold the poll.

The placement of the poll matters in two heap loops. In base_case, the poll comes after heap.pop() but before the `if (!top) break`. That means even the final empty pop checks for a request, which is harmless. In search_whole_graph, the poll comes before the stale-entry test, so a run of stale entries still gets polled.

Tests should request cancellation at several points and confirm that the solve ends promptly with the cancellation outcome instead of a result. One case should target each phase: the whole-graph search, find_pivots on a large S, and the deep recursion. Another case should confirm that a run which is never cancelled gives exactly the same distances as before. Beyond that, the test_fault hooks should show that a bad_alloc or an internal_stop raised inside the queue reaches the caller cleanly and does not terminate the process.